The group-name dialog accepts any entry, even an empty name or one a file cannot have, while /GROUP refuses such names. Both paths should refuse the same names with the same message. A name too long to leave room for ".LNK" on the shortcut file should also be refused. The dialog should stay open with the text as typed.

Today the switch path calls GroupNameUsable with a `why` out-parameter and builds the refusal text inline. The dialog's OnOk copies the edit text straight into GroupName and closes, so nothing there checks it. I want one function that returns the whole refusal sentence, or an empty string when the name is usable. Both callers then show identical words, and neither needs an out-parameter. It runs FileNameProblem first, so that reason takes precedence. After that it adds a length limit of LongestFileName minus 4, which leaves room for ".LNK". The message states 251 literally, so a static_assert ties that number to the constant. The text is built by appending in place.

Both callers need to include files_pure.h. OnOk shows the text with ShowMessage and returns without ending the dialog. I still need to check whether GroupNameUsable is left unused, and whether FileNameProblem already refuses an empty name; it probably does. Tests should pin down the boundary: 251 characters are accepted and 252 are refused with "the name has 252 characters; at most 251 fit". They should also check that a bad name yields the same full sentence on both the switch path and the dialog path.